The observed ADO wrappers copy each statement record every time they report a statement to the observer. That covers Update on the observed recordset and command, Execute and OpenRecordset on the command and the connection, and Open on the recordset. A record can carry the SQL text, a row-update description with its accumulated assignments, and other data, so each extra copy costs allocations on a path that runs for every statement. The records are built locally and never used again after reporting. They should be handed off to the reporting helpers without a copy, and observable behaviour should stay the same.

Every observed call site builds a local StatementRecord with makeRecord, fills in fields such as read, rowUpdate or a description, and then passes it by name to sendOrPlan or reportStatement. Because it is passed as an lvalue, the helper either binds it by const reference and copies it wherever it stores or forwards it, or takes it by value and gets a copy here. In the command's Update the record holds a RowUpdate built from the moved assignments_, and in the Open path it holds the full SQL. So the copy duplicates strings that are thrown away right after.

In each of these functions the local record is never touched after the call. Moving it into the helper is the natural fix. The alternative the code suggests, keeping the lvalue and making the helpers cheaper internally, does not remove the copy at the boundary. The helpers probably need to change to take StatementRecord by value or by rvalue reference, and then move it into the observer or plan list. I still need to check their signatures and every other caller so no call site ends up copying or fails to compile. If a caller elsewhere still reads a record after passing it, it must keep copying explicitly.

The edge to watch is the lambda. It captures by reference, but it uses sql, option, target and the members, not record, so moving record into the argument is safe. The Update paths already clear assignments_ before the call, and that does not change. In the connection's OpenRecordset the result of reportStatement is returned directly. In the command's OpenRecordset it is wrapped into an ObservedRecordset using sql and object_, not the record. Neither path depends on the moved-from object.

Tests should check that what the observer receives is unchanged: same SQL, option, read flag, row-update assignments and description text. They should also check that in planning mode the planned entries still hold the full record content. Update should still report a count of one and Execute on the connection zero. If the record type allows it, a move-only or copy-counting check on the helpers would show that no copies remain.